When I look up a term in a text holder and it is not in the dictionary, I am told I can add it to my private dictionary. But the dictionary editor then opens without the term I just typed: I have to type it again into its language's field. The English field also opens holding the word "obligatory" as real text that I must delete first. The editor should open with my looked-up term already in the field of the language I chose. "obligatory" should only be a hint in the English field. English terms need no retyping at all.

Today the text holder's lookup path asks for a language and a term in KelvoDictEntryDlg. When the term is unknown, it shows the notice "The term is not in the dictionary yet.\nYou can now add it to your private dictionary ..." and then opens KelvoDictEditor. The existing test shows the cost to the author. It has to type "unicorn" into englishEdit and also "Einhorn" into edit_de, even though "Einhorn" with German was just entered in the entry dialog. The editor test confirms the English field starts with the literal text "obligatory" rather than a placeholder. So the editor knows nothing about what was looked up, and its English field carries a hint as content.

Two things have to change in the application. The editor's English field should use "obligatory" as placeholder text and start empty. The "untouched" row of the refused-English-term data then becomes an empty string, with the same "The English term is obligatory ..." message. The text holder also has to hand the chosen language and the typed term to the editor, so that the matching field is filled before the editor is shown. The editor is probably the better owner of that prefill, through whatever way it already receives its initial state. Having the holder reach into the editor's child line edits by object name would tie the holder to the editor's widget names.

The language matters for where the term lands. For a German term, edit_de gets "Einhorn" and the English field stays empty, so the author still has to supply the English word. That word becomes the coded word "unicorn". For an English term, language 0, the term goes straight into the English field. The author can press OK without typing anything, and the coded word is the term itself. No other language field should be touched. In particular, the German field must be empty when the term was English.

I'm turning the test into a data-driven one with a German row and an English row. Each row carries the language, the typed term, the expected English field content when the editor opens, what the author types into English (possibly nothing), and the resulting coded word. Inside the editor step I read englishEdit and edit_de before typing anything, and compare them afterwards. That way the assertion is about what the editor showed, not about what the script typed. The German field is expected to equal the typed term only for the German row and to be empty otherwise. The script types into English only when the row asks for it, then clicks okButton.

The rest of the test keeps its shape but follows the row's data. The holder's entry must come out as the language, the typed term, -1 and the coded word. KelvoXmlParser must resolve the "<coded>term" reference that a picture would carry, with the translation in the chosen language being the typed term. A second holder looking up the lowercased term must find it without the editor appearing. For the English row, that exercises the case where the coded word and the term coincide.

The lambdas now capture by reference because they read the row values and write the observed field texts. The new _data slot also has to be declared next to the test slot, or QTest will not pick up the rows.